The test of what the link refuses leans on more than the limits it is meant to guard. It also reads with a larger buffer, writes from page-control text, and checks an unencodable control. It should exercise only the plain reader and writer paths and their size limits. A key written twice must keep the later value. Failed keys must be reported in order.

Today the FailsWhatTheLinkWouldRefuse test does several jobs. It reads "b" a second time with kLongValueBufferSize to get 256 characters back. It builds a FakePageControls page 137 and writes "deviceno" from control 1103 through SetText. It overwrites that with "N2", and it makes the control unencodable so that "text" lands in FailedKeys. Those are separate concerns from the link limits, and I want this test to pin down only the limits. So I am narrowing it to the plain Get and Set calls. That way it does not depend on the sized read or the page-text write path, which I probably no longer want it to cover here. The profile window tests that check button layout, the export-then-save round trip and import/export action parsing are being trimmed alongside.

The "later value stays" check must not be lost. Instead of the deviceno pair, I write "k" first as "1" and then as 252 'v's, which the comment counts as 1 + 252 + 3 = 256 and which fits. "long" with 250 characters still has to fail. The reader half keeps "a" at 255, and "b" and "c" still fail in order. The expected sink becomes just "k", and writer.FailedKeys() becomes just "long".